The command sweep over the execute window is too weak to catch what it is meant to catch. The fake service answers every run step in a second and a half, and a command only counts as blocking past one second. The gap between a slow service and a real freeze is too small, so a command that waits for the service on the window's thread could slip past or be confused with noise. The service should be clearly slower and the limit clearly higher. Each finding should also always show what a changed line read before.

Today the fixture gives each of the getTmvInfo, startTest, prepareTest, endTest and saveTestResult operations a default fake reply with a 1500 ms delay. The sweep's pump waits up to 1500 ms for something visible, and its comment says that is long enough for both the sequencer and the service to answer. The state test then flags as blocking any command over 1000 ms. Because the pump covers the whole service delay, a command that calls the service synchronously can still look like it answered in time. A freeze of one and a half seconds sits only half a second above the limit.

I want the service delay raised to 3000 ms and the blocking limit to 2000 ms. A synchronous call then freezes the window for well over the limit, while commands that behave well stay far below it. I also raise the pump to 3000 ms. Its comment needs new wording: the wait is sized for the sequencer. A request to the service should show a wait indicator at once rather than waiting for the reply. The comment above the TEST_P also needs to say three seconds. I keep the 3000 ms delay and the pump equal so the two stay easy to compare. The cost is slower sweeps, which seems acceptable.

In the shared sweep helper, the line-diff finding attaches the old line only when SWEEP_DEBUG is set. I want the "(was …)" text always present, with each side cut to 120 characters and an empty value when there was no earlier line. Silent and stale reports then show the change without a rerun. The test should still expect empty Silent, StaleExceptions and Blocking lists for every state.